Only the window of a running setup shows whether another setup is running. A silent setup, or a silent uninstaller, has no window, so a second setup starts anyway and both can change the same files and registry at once. Setups should allow only one run at a time whether or not they show a window. A windowed second copy should show the double-start message. A silent one should fail with a clear error and write nothing.

Today a second windowed copy detects the first by its window. The existing test shows this: the second copy shows the double-start message and ends, and the first goes on until it is closed. An unattended run never creates that window, so nothing stops a second setup from starting beside it. The fix I want is a named mutex that every setup and uninstaller takes early. A window search alone can never see a silent peer. The mutex name goes in engine/one_setup.h as OneSetupMutexName, so the tests can hold the same name and act as another setup.

In this windows test I add a third case after the first copy exits. I create and own the mutex myself with no window anywhere. Then I expect the installer to show "Doppelstart: Es wurde ein anderes laufendes Setup gefunden.", end with exit code 0 after OK, and I release the mutex. The silent tests cover the rest. With the mutex held, a /S install and the quiet uninstaller both exit with code 4, the install names "another setup is running" on standard error, and both leave files and entries untouched. Once the mutex is released, the removal succeeds.